The deep check has two problems. With several jobs running, each decode may take up to the per-file limit, so a run over large progressive images can use far more memory than the machine has. I want a `--deep-memory=SIZE` option that caps what all decodes hold at once, defaulting to a quarter of physical memory. Also, every libjpeg warning counts as damage today, even a harmless one before the first scan on a picture that then decodes fully. Such files should get their own "warning" verdict. A `--strict` option should make them count as damage in the exit status. The help should explain all of this.

Today the option parser feeds `getopt_long` from the `LongOnly` enum and `kLongOptions`. `--help` fills the `kHelp` printf format with two numbers: `kMaxProgressiveScans` and `kDeepMemoryLimit >> 20`. That per-file limit is the only memory bound. It caps each decode but not their sum, so with `-j` at the core count the worst case is the core count times the limit. The help also says every libjpeg warning or error is damage, and it lists just three deep verdicts.

I want a budget shared by all jobs rather than a lower per-file limit, which would just refuse more files and still not bound the total. The decode side already takes `MemoryNeeded` from `decode.budget`. When the budget is too small it reports "needs … MiB to decode, more than the memory budget of … (--deep-memory)". So this file needs an option to set the total and help text that says what happens: a file that needs more than is free waits for other jobs, and one that needs more than the whole budget is not decoded. The default should be readable in the help. I pass `MemoryText(DefaultDeepMemoryBudget())` as a `%s`. It has to be the first argument because its place in the text comes before the limits, and a wrong order would break `printf`. The comment above `kHelp` must now say the format holds the default budget as well as the limits.

Parsing goes through `ParseMemorySize`, which returns an optional. A thin `parseMemory` turns a failure into `UsageError` with an example like 512M or 4G, so bad input exits with the usage status like a bad `--jobs`. I don't want to promise any suffixes beyond those examples in the help. Whether a size of zero or one smaller than any decode is rejected here, or simply leaves every file not decoded, depends on `ParseMemorySize`; I still need to check that. I also need to confirm what `CheckOptions::deepMemory` holds when the option is absent, so that the default really applies.

For the verdicts, the decode side now tells apart a warning before the first scan, after which the picture decodes cleanly, from warnings in the image data and hard errors. The help has to list the four verdicts with what each means. It should also say that "not decoded" covers codings this libjpeg cannot read, such as 12-bit, lossless or hierarchical, and that the message names which one. It must spell out `FirstBadRow` and `SoundFraction`: 1 for sound or warning, 0 when nothing is left, -1 when not decoded. It should explain that without restart markers libjpeg may notice damage late, so the row is too low down and the fraction too high.

`--strict` is a plain flag that sets `options.strict`. The exit status section must say that "warning" counts only with it. The code that computes the exit status is elsewhere, and I still need to check that it reads the flag. The trailer part of the help also changes, because the classifier now accepts an MPF-declared image after a few padding bytes and an mp4 after a MotionPhoto_Data marker, with Offset set to where the video starts.

Tests should check that 512M and 4G parse and that a bad size gives a usage error with status 2. They should check that `--help` prints the default budget and both limits in the right places, and that `--strict` changes the exit status only for warning files. The fuzzer should hold that a Warning has `FirstBadRow` -1, `SoundFraction` 1 and a non-empty message.